An unknown method name is reported twice over. The command line and the Python binding each build their own "gibt es nicht; möglich: …" message, each with its own list of known methods. The wording and the list can drift apart. I want one message from the core, and each front end should only prefix its option's name.

Today the header only offers MethodByName, which returns an empty optional for an unknown id. The CLI's ChosenMethod turns that into a UsageError using its own MethodNames, which I still need to check. The Python binding raises py::value_error using a private MethodNames that walks AllMethods through MethodName. So there are two message builders and two sources for the list. The fix is to put a throwing lookup next to MethodByName in the core. It raises InputError(0, 0, …) naming the text and every method in table order, and each front end wraps it and adds "--method: " or "method: ". Constants, temperature units and rate units get the same treatment, so a generic Named helper in each front end can cover all four.

"all" stays special. MethodByName rejects it, so ChosenMethod must keep checking for "all" before it calls the lookup. A test should pin down the exact text for "eyrin", with all six ids in order, and the option prefix added by each front end.